In the Win32 code that works out a by-reference parameter's declared type from an object's type information, "no declared type" is written two ways. Some paths return the named constant `kNoType` and others return the raw `VT_EMPTY`, and that constant sits below an unrelated one. A reader cannot tell at a glance whether these are the same sentinel or whether some difference is intended. I want every "nothing found" path to read the same way. What callers get back from these lookups must not change.

Today `kNoType` is defined as `VT_EMPTY` typed as a `VARTYPE`, and it sits after `kMaxDepth`. Its users are mixed. `ByRefType` returns `kNoType` from its first branch but `VT_EMPTY` further down. `InterfaceType` uses only `VT_EMPTY`, including a conditional that picks between `VT_UNKNOWN` and `VT_EMPTY`. `DeclaredByRefType` returns `VT_EMPTY` when the object has no type information. It returns `kNoType` when `FindDeclaredType` reports failure. All of these carry the same value, so the problem is readability, not behaviour.

I will move `kNoType` to the top of the anonymous namespace. Its comment will say what it is: no declared type, expressed as a `VARTYPE` so that it mixes cleanly with other `VARTYPE` values in conditional expressions. Then every "not found" return uses it. That covers the failed `GetRefTypeInfo`, the missing attribute, a typekind that is neither dispatch nor interface, a non-pointer descriptor, and an unresolvable pointee. I could leave the ternary in `InterfaceType` and swap the operand, but then it would mix the enum `VT_UNKNOWN` with a `VARTYPE` constant. Two plain ifs read more directly and avoid that, and they match the early-return style around them.

In `DeclaredByRefType`, the explicit failure branch repeats work. `declared` already starts as `kNoType`, so returning it after the search gives the same answer, provided `FindDeclaredType` writes only on success. It probably does, since it only assigns once it finds the member. Still, I need to check that it never stores a partial or intermediate value before returning false, including on its recursive path through implemented and base types. Otherwise, ignoring its return value would change the result. I will add a short note at the initialisation saying the value stays put when the member is not found.

The edge cases all still end in `VT_EMPTY`. These are: an object whose `GetTypeInfoCount` fails or reports zero, a failed `GetTypeInfo`, a member absent from every type within `kMaxDepth`, and a pointer to a user-defined type that is neither a dispatch interface nor any other interface. Dispatch and dual interfaces still give `VT_DISPATCH`, plain interfaces `VT_UNKNOWN`. A `VT_BYREF` type that is not passable still gives no type. Nothing outside this file needs to change, because the constant stays local and the function signatures stay as they are.

A test should pin down the results, not the spelling. With no type information, `DeclaredByRefType` returns `VT_EMPTY`, and the same holds for an unknown DISPID. For a parameter declared as a pointer to a passable type it returns that type. For a pointer to a pointer to a user-defined interface, the result depends on the interface: `VT_DISPATCH` for dispatch or dual, `VT_UNKNOWN` for a plain interface, and `VT_EMPTY` for a pointer to a pointer to a user-defined type of another typekind.